The workout report code repeats itself heavily. The HTML fragment writes out each table's header row as one long hand-built string of cell markup, and each data row as a format string with six numbered placeholders. Both text outputs also look up the current regional settings again on every date or time they format. As a result, adding or reordering a column means editing a fragile markup string, and it is easy to get a cell wrong. I want this tidied so that table structure is stated once and each column is plainly visible. The generated text and HTML must stay exactly the same.

Right now `workoutText` and `htmlFragment` call `RegionalSettings::current()` again for every date or time value. That covers the workout date, the start time, and each cardio row's start time inside the loop. In `htmlFragment`, each table header is one long literal: a `<table border="3">` tag, then `<tr align="center">`, then six `<td><b>…</b></td>` cells, then CRLF. Each body row is a `QStringLiteral` with placeholders `%1` through `%6` and a single `.arg(...)` call. The extra text, namely the trailing period after the row number and the " min" or " kg/lbs" suffix, lives inside the format string next to the placeholder. So the cell values and their decoration are split across two places, and counting placeholders against arguments is the only way to check that a row lines up with its header.

I'll bind the regional settings once at the top of each function as a const reference, `regional`. The current code already calls methods on the result of `current()` directly, so a reference should work. I still need to check that `current()` returns a reference or something with a lifetime that makes binding it safe, and not a temporary whose lifetime I'd be extending by accident. That's probably fine given how it's used.

For the tables I'll add two small helpers in an anonymous namespace. One takes a list of header titles and emits the table opening, the centered header row with bold cells, the closing `</tr>` and CRLF. The other takes a list of cell strings and emits a plain `<tr>` with `<td>` cells and CRLF. Each loop then builds its list of cells directly. The decorations move into the values: the number plus '.', the duration plus " min", the weight plus " kg/lbs". I considered keeping the `.arg` approach and only factoring out the header, but that leaves the row format string as the fragile part. A per-cell list keeps every column on its own argument, and the header and row helpers share the same shape. I'm not going to make a full table builder that also closes the table. The closing `</table><br/><br/>` stays inline after each loop, unchanged.

Byte-for-byte equivalence matters here. The header must keep `border="3"` and `align="center"`, keep the exact cell order, and end with `</tr>` followed by CRLF, just as the old literal plus CRLF did. Rows previously had no CRLF inside the string and one appended after, and the helper does the same. There is one subtle difference I should accept consciously. `.arg` with multiple arguments substitutes once, so it doesn't rescan for `%n` sequences in the values. But a comment-free value such as a cardio type or exercise name containing "%" would be safe either way. With plain concatenation, nothing in the values is interpreted at all, which is at least as faithful. HTML escaping of names was not done before and still isn't, and that is outside this refactor.

The header titles are passed as brace lists of narrow string literals converted into a `QStringList`. I should make sure the project doesn't define `QT_NO_CAST_FROM_ASCII`. If it does, those need `QStringLiteral`. Empty cardio or exercise lists still produce just the header and the closing tag, as before.

A test should render `htmlFragment` for a record with at least one cardio entry and one exercise entry, and for a record with neither, and compare the result against the exact expected HTML. That pins down the header markup, the row numbering with the trailing period, the " min" and " kg/lbs" suffixes, and the CRLF placement. It's also worth a simple check that `workoutText` output is unchanged for the same record.